Several sources (the presentation benchmark, the GUI test harness and its tests, and the 16-bit pixel converter and stage view) do not follow one consistent formatting style. Line widths vary, one-line function bodies and one-line switch cases sit next to multi-line ones, a scoped block in the benchmark demo is not indented, and a system include sits out of order. Running the formatter over any of these files produces unrelated churn that buries real changes in review. All of these files should match the configured style exactly, with no change in behaviour.

It times `StageView::Present`, times `Rgb16Converter::ConvertScaled` on its own, and has a demo mode that runs the real program and reports presents per second and CPU use. Its layout is uneven, though. In `RunDemo` a brace-delimited block keeps the `QuillbackApp` alive until before the temporary folder is removed, but the contents of that block are indented at the same level as the braces. Some statements, such as the `ConvertScaled` call and the `us_per_present` counter, run past the width used in the rest of the file. The `<sys/resource.h>` include sits at the end of the standard-library group instead of where the sorter puts it.

The cause is that these files were written or edited without the formatter applied consistently. The other touched files show the same pattern. There are one-line bodies like `Expand5`, `Text`, `~GuiHarness` and `ConfigText`. `ConvertScaled` has switch cases written as `case 1: ...; break;` on a single line. `h.Do` calls pass a lambda followed by a description string, with the lambda body hanging off the opening parenthesis. Long stream and ternary expressions exceed the width limit. The fix is to run the formatter over every affected file in one pass, not to hand-edit a few lines. Hand edits would drift again the next time someone formats a file they are working in.

I let the tool decide every break, including ones that look a little odd. The `h.Do(` calls in the GUI test end up with the lambda and the trailing "what" string each on their own lines, because the lambda is not the last argument. The `Scale =` stream in the demo breaks before the first `<<`. The `pitch` computation in `Present` moves its conditional onto a continuation line. Where I might prefer another break, I accept the tool's output so the files stay stable under repeated formatting. The include move is probably the sorter placing `.h` system headers in their own category ahead of the Qt headers. I keep it as the tool produces it.

The riskiest spot is the re-indented block in `RunDemo`. I have to confirm that only whitespace changes there. The closing brace and its comment, "the program (and its lock file) goes before its folder", must stay where they are, so `program` is still destroyed before `fs::remove_all`. The early `return 1` inside the block also stays inside it. The capture list of the `probe` lambda and the `printf` format string must come through character for character. Everything else is pure layout: comments, string literals such as `"Choose your stage!"`, and the order of arguments.

Nothing outside formatting needs to change. No identifiers, signatures or includes are added or dropped. The `ConvertScaled` declaration in the header is only rewrapped, so callers are unaffected. The other sources in the project probably deserve a look with the same formatter, so the style holds everywhere and not just in the files I touch now.

For verification, the project should compile with identical warnings, and the GUI tests and converter tests should pass unchanged. The benchmarks should register the same cases: `BM_Present` with arguments 1 to 3 in microseconds, plus the converter benchmark. A formatter dry run with errors on any difference should report nothing for these files. That check is worth keeping in CI so the style stays pinned from now on.